The health benchmark that compares the agent against nghttpd (h2c and h2 over TLS) and a small Go HTTP/1.1 server always runs every protocol, and each row runs only three times. That makes profiling one transport slow, because the others have to run too. It also leaves the medians noisier than they should be. I want a way, set from the environment when the benchmark starts, to run only the protocols I name, say just HTTP/1.1 and TLS. I also want more rounds per row, so the reported ratios are steadier.

Today BM_HealthAgainstReferences builds three rows for every entry in PROTOCOLS: health, missing and reference. It runs them interleaved for ROUNDS rounds, which is 3, and then walks the rows in steps of three to turn the medians into the health and 404 ratios. The counter prefix comes from NAMES[i / 3]. That works only because the row groups line up one to one with PROTOCOLS. Anyone who wants to profile one transport has to sit through all three, and three samples give a shaky median.

For the filter I'll read an environment variable, HALVESTA_BENCH_PROTOCOLS, as a comma-separated list matched against the existing NAMES strings. A command-line flag would mean threading it through google-benchmark's argument parsing, and a benchmark argument would change the benchmark's name. An environment variable is simpler and leaves the normal run untouched when it is unset. A small helper, selected, pads the list with a comma on each side and searches for ",name,". That is an exact token match, so one name can't match as part of a longer one, and I don't need a split routine. An empty or missing variable selects everything. I also need cstdlib for getenv.

Skipping protocols breaks the NAMES[i / 3] indexing. If only the third protocol is selected, i / 3 is 0 and the counters would get the first protocol's name. So I'll take the name from the row itself, the part of rows[i].name after the first underscore. The health row is always built as "health_" plus the protocol name, and none of the prefixes contains an underscore, so this gives back the protocol. The groups stay in threes because all three rows are pushed together or not at all. A name that matches nothing leaves rows empty. The ratio loop then does nothing, which is fine for a profiling aid, though maybe not obvious to the user. The servers are probably still all started, since servers() is separate from the filter; that still needs a look.

I'll raise ROUNDS to 5 and update the header comment to "five times" to match. Worth checking afterwards: with the variable set to "h1", only the h1 counters appear. With it unset, all three protocols still report, under the same counter names as before.